When the page refuses a channel choice, for example a channel that is already taken, the combo box goes back to the previous item. Nothing shows that the choice was refused, so the user cannot tell it from an accepted one. The refused box should turn red, like a refused numeric entry, and stay red until a value is shown or the user makes a new choice.

Right now displayChannel does double duty. It puts a box back after a refusal and it shows a received value. It only sets the current index when the index is in range, and otherwise leaves the box alone. Because both cases use the same path, there is nowhere to carry a refusal state. PageStyle is getting setRefused and isRefused, which mark a widget's text red without replacing its style sheet. I want the row to use that. A separate refuse(index) puts the box back and sets the mark. displayChannel clears the mark, but only when it actually shows an in-range index. An out-of-range index returns early and leaves the box and any mark as they are. choose() clears the mark too, because a new user choice ends the refusal. isRefused() exposes the state so callers and tests can check it.

Callers that put a box back after a refusal probably need to switch to refuse(); the adv page's taken-channel path is one to look at. Tests should pin down several things. A refusal leaves the previous item shown and marked. A later in-range display clears the mark. An out-of-range display changes nothing. A user choice clears the mark. The end-to-end taken-channel case should see PageStyle::isRefused true on the combo.